The batting test is built on an older test-support layer that the minigame tests are moving away from. They should all share one play helper, so this file has to move with them. The current checks also miss two things. Nobody verifies that the cursor stays hidden while the ball flies and is visible again at every key wait, so a regression there would pass. And the screens are only spot-checked cell by cell, so unexpected drawing elsewhere on the page goes unnoticed. The batting tests should assert both, and they should be shorter and easier to read.

Today the batting tests seed the random generator with the frozen clock. They predict the speed and launch delay, reset the terminal with resetAtSecond, and type a space, the speed entry and a swing "j" at a computed time. Then they type a trailing "k" by hand and call gameResult(playBatting). Every assertion on the screen goes through EXPECT_TEXT_AT with a column and row. The helper and tests sit in an anonymous namespace. There are three tests: hit window and multipliers, random speeds for other entries, and early and late swings.

The shooting test is moving to the same shared support. It starts a game with newGameAt, types the opening keys with typeKeys, plays with playWith and a list of trailing keys, and compares whole pages with EXPECT_PAGE. Batting should follow the same pattern, so the two files read alike. Inside playBattingGame, resetAtSecond(clock) becomes newGameAt(clock). The separate vt::type("k") plus gameResult collapses into playWith({"k"}, playBatting). The include points at the new header. I'm replacing the anonymous namespace with static on the one helper, which gives the same internal linkage with less wrapping. I considered keeping EXPECT_TEXT_AT as a thin alias, but the new style names the screen explicitly with EXPECT_AT(vt::screen(), ...). That leaves room to assert against other captures later, so I'll switch every spot check to it.

The missing coverage is cursor visibility. While the ball flies, the game redraws at every tick, and a visible cursor would trail it. So for each hit-window case I'll require vt::writesWithCursorHidden() to be at least 20 and vt::keyWaitsWithCursorHidden() to be zero. The lower bound is deliberately loose. The cases run from column 59 to 62 at different speeds, so an exact count would tie the test to timing details that don't matter. The check that matters is the zero: the player must never be asked for a key with the cursor hidden. The existing cursorRow check of 39 stays.

For whole-page coverage I'll finish the hit-window test with expectPages, pairing indices 0, 1 and 2 with reference pages named batting_rules, batting_speeds and batting_hit. This probably compares the pages from the last game, which is a hit, against stored references. That catches stray drawing that the per-cell checks can't. The reference files still need to be created and reviewed by eye, and I should check what the indices count before trusting them.

I'll merge the random-speed and bad-timing tests into one, since both are about inputs the game must tolerate. Instead of a SCOPED_TRACE, the entry gets streamed onto the EXPECT_EQ. I'm dropping the per-entry "あたった！" check, because the hit message is already pinned in the first test and the result 16 minus speed already proves a hit at column 61. The four entries stay: "0", "15", "-4" and "abc", each outside 3 to 14, so a speed is drawn with nextRandom() % 11 + 3 and can never be the slowest. Each is seeded at kClock + i so the speeds differ.

The early swing at -1600 ms before launch must still give 0. It must report x:1 and leave the launch "/" at column 1 of row 8 undrawn over. The late swing at speed 5, 1001 ms after launch, must report x:201. The helper's assertion that vt::runningTimers() is zero after each game stays, so no timer leaks between cases.